Compile-time integer loops (generate loops) copy the whole loop body on every round before lowering it, even when the body holds only assignments, ifs, blocks, par blocks of statements and nested loops, none of which are rewritten by lowering. For loops with many rounds or large bodies, this means a full tree copy per round that buys nothing. Such bodies should be lowered straight from the original without a copy. Bodies that lowering does rewrite (alternatives, declarations, state machines and the like) must still get a fresh copy each round, so the output does not change.

Today lower_generate_loop lowers the init statement and then, on each round while the condition evaluates non-zero, lowers copy_tree(body) whenever the body is an op node, then lowers the step. The comment explains why: lowering rewrites statements, so each round needs a pristine body. The round is charged as work as large as the copy. The catch is that most statement kinds do not rewrite what they are given. An assignment, SETREG, SETMEM, RANGE, PP or MM only reads expressions, which are elaborated and substituted into copies. IF, OP_SEQ, OP_LIST, PAR and INTFOR each lower from a one-level frame of their own. So for the common body the per-round copy is pure overhead.

I'll add a predicate, lowered_in_place, that walks the body with an explicit stack rather than recursion, so deep bodies cannot blow the stack. Expression-only statements are leaves. An IF pushes its operands from index 1 on, skipping the condition. An INTFOR pushes everything except operand 1, its condition, so nested loops with such bodies qualify. Sequences and lists push all operands. Anything unknown returns false, which keeps the copy. I would rather whitelist than blacklist: alternatives store their elaborated conditions in their items, and declarations, state machines, stages and instances keep records of their own, so the default must be to copy. Null and non-op nodes are skipped. The loop computes copy_body once before the first round, since the original body is never rewritten when the predicate holds. I'll keep the work accounting per round the same, made copy or not, and update the comments to say so.

PAR needs care. A par block whose declarations name states is a state machine's block, not statements acting at once, and it must be copied. The check for that, declares_states, lives privately in the control-lowering file. I'll move it out of the anonymous namespace, make it take a const pointer, and declare it in the shared header next to bounded_guard so this file can call it on operand 0 of the PAR.

Tests should pin down a few things. A loop over plain assignments and ifs must give the same output as before. A loop whose body holds alternatives, a nested state machine or a declaration must still work correctly across several rounds, which shows the copy still happens there. A nested INTFOR inside the body must still expand correctly. And the work-bound error must still fire on loops that are too large, because rounds keep counting as before.